The C++ interface to IRAF already offers handles, pointer conversion and pixel sizes, but it has no typed entry points for IRAF's image interface. Today anyone who wants to open an image, read or write header keywords, walk keyword lists or image templates, or move pixels has to call the Fortran-style procedures directly, passing every argument by address and handling IRAF strings by hand. The header should declare C-callable equivalents of the imio procedures, each named after the IRAF procedure with a c_ prefix. They should cover header access, descriptor fields and every pixel type.

The header currently stops at the low-level helpers. There is c_IrafPointer for turning an IRAF address into a brask_handle and IRAFSize for a pixel type's size. After those come the error action and exception handler that IRAF calls with every argument by address. Nothing in between lets C++ code work with an image at the level of names, keywords and typed pixel buffers. So every caller probably ends up repeating the same argument marshalling.

I want the declarations to mirror IRAF one to one. Each binding takes the name of the IRAF procedure with a c_ prefix, so that someone who knows the IRAF documentation can find the call without a second reference. The header comment also has to pin down the conventions every binding shares. Names travel through conversion slots 1, 2 and so on in argument order. String results are cut to maxch, and the caller's buffer needs maxch + 1 bytes. The access modes go in as constexpr ints. That way callers are not passing bare 1, 2, 3, 5 or 7 for READ_ONLY through NEW_COPY.

I group the declarations roughly as IRAF does. First come open, close and flush. Next are header keyword get, put and add for each scalar type, plus strings, history, field add and delete, and type and access queries. Then keyword lists and image templates, then name parsing and whole-image operations. After those come direct descriptor field reads and writes. Those writes deserve a comment. They touch only the field and mark nothing changed. Text writes are truncated to the field's limit: 255 for the pixel file, 383 for the title, 1023 for history. c_imglen does not check its axis, and that should be said beside it rather than hidden.

The pixel procedures repeat the same sixteen shapes for six type letters: d, i, l, r, s and x. Writing them out by hand would be about a hundred nearly identical lines that could drift apart. So I declare the family once in a BRASK_PIXEL_FAMILY macro, expand it for each letter and undef it afterwards so it does not leak. The implementation side uses a traits struct per letter and shared templates. The header macro only has to match those signatures. Line and section bindings return a typed pointer into IRAF's buffer. The next-line bindings are the odd case. IRAF returns a count, or -2 at the end of the image, and hands back the buffer through an argument. I return that value and store the buffer pointer into *buf even at the end, and I document that the pointer must not be used then. The v, vs and ve vectors hold 7 axis positions. Table bindings are not ready, so I leave only a note that they will follow the same pattern.

Other work comes with this. The implementation file for the pixel families has to exist, along with the files for the header, template and descriptor bindings. The static_asserts on element sizes there should hold on this build. The brask_pix_* typedefs and brask_char must already be declared above this point in the header, and that is worth a check.

Tests should pin down several things. First, a round trip: create an image, set a keyword of each type, reopen it and read the keywords back. A string read with a small maxch should come back truncated and terminated. c_imgnlr should walk every line and then return -2. Title and history writes longer than their limit should be cut exactly at 383 and 1023 characters. Each type letter should produce a pointer whose elements agree with the pixels written.